The map control does not draw the map yet. A full frame and every redrawn strip come out as plain white, and there is no way to set the background colour, a texture brush, guide lines or an object filter. Nothing lets a user export a map area as a bitmap, or redraw a single object after it changes. Loading also gives no account of what it dropped. The per-object diagnostic draw during load always reports success.

The control should render real frames and strips, expose these properties and events, support export to a stream or file, and return a load report.

Today TDataMap keeps the dirty/redraw protocol but paints nothing. RenderFrame fills Picture() with white, and RenderRect opens a QPainter and fills the rectangle white. OptionsChanged carries a comment saying the primitive set, the 3-D reference line and the label size "are refreshed here by the render pipeline", but no pipeline exists. The load host's DrawForDiagnostics returns true without drawing, so the loader can never flag an object that fails to draw. LoadFromStream returns void, and MapLoad throws away whatever report the loader produces.

I want the frame building in its own class, not packed into the control, because the control header already lists its job as events, the redraw protocol and linked maps. A TRenderPipeline member holds the properties (BackgroundColor, Grass, Filter, guide colour and steps) and the events OnPaintBackground, OnAfterRisovan and OnFilteredObject. It also holds the drawing object and painter, and it does the layer sorting. TDataMap keeps thin getters and setters. Each setter stores the value in FRender, marks FDirty, then calls Redraw and RepaintControl. That matches how OptionsChanged already works, so a property change costs one frame. Grass is stored with copy() so that later edits by the caller do not reach the stored image. RenderFrame and RenderRect forward to the pipeline. RedrawRects calls AfterRects once after all strips, so the after-draw event fires once per pass and not once per strip.

The pipeline needs the viewport, the options and the document, so I declare it a friend and pass *this to it. The constructor calls OptionsChanged and reads the options, so FRender must be the last member. It then starts after everything it reads has been built, and a comment will say so. OptionsChanged on the map now calls FRender.OptionsChanged(). Only the 3-D reference line stays deferred until the 3-D view exists.

I also add RedrawObject and PaintRect. RedrawObject returns early when Object(Index) is null. It sets the clip rect to the window, checks IsObjectInView, and asks the pipeline for the object's screen rectangle. It returns on an empty rectangle, and otherwise redraws and repaints just that rectangle. PaintRect counts a repaint in the redraw log and calls update(rect). The overlays come with the copy at paint time, so they are not baked in here. RenderToStream and SaveImageToFile are inline forwards. The export renders without touching the view, and the pipeline refuses sides over its limit and does not try to draw them.

For loading, the MapLoader include moves into the header, since TLoadReport now appears in public signatures. LoadFromStream returns the report. MapLoad gets an optional report pointer that defaults to nullptr, so existing callers still compile. DrawForDiagnostics forwards to the pipeline, which draws the object on a 500 × 500 picture and returns false if drawing fails.

Tests should check several things. A fresh frame is filled with the default background 0x008000, not white. Setting BackgroundColor redraws with the new colour. A filter callback that clears Visible hides the object. AfterRects fires once per RedrawRects call however many strips there are. RedrawObject on an out-of-range or off-screen index makes no log entry. An export written to a buffer has the expected bitmap size, and an oversized request fails. MapLoad fills the report when a pointer is given, and callers that pass none keep working.